Right after a channel change, a wall picture or snapshot can still show the station that was on before. Frames that were already being made when the tuning changed go out as if they belonged to the new channel, so the first picture requested after tuning is often wrong. A picture requested after a change should always show the newly tuned station. Capture cards that tune in their driver are not affected.

Today Retune bumps tuningSerial_ under the tuning mutex. The picture probe on the source's streaming thread notices the new serial and calls ApplyPicture. But the buffer passing the probe at that moment was made under the old settings, and so may be any frame already queued downstream. OnFrame in the recorder serves a pending snapshot or wall request with whatever frame arrives next. A request made right after Tune can therefore be answered with a frame of the old station.

I want the source to say whether a given frame reflects the newest tuning. In the probe, once the new picture settings are applied, I store the PTS of the buffer in hand as the last old frame (-1 if it has none), then store the serial as shownSerial_. ShowsCurrentTuning returns false while shownSerial_ lags tuningSerial_ and otherwise accepts only frames with a later PTS. Both fields are atomics because the consumer reads them on another thread. Start must reset them: -1 for the PTS and the start serial as shown. Without a tuner_ the driver does the tuning, so the answer is always true. I compare PTS rather than counting frames, because queues downstream can hold several buffers. The recorder then leaves a request pending until a frame that passes the check arrives, rather than clearing it.

The test should tune to one channel and then another, taking a wall picture after each. It should check that the two pictures differ, then alternate channels for several rounds. Each picture must be closer to the station just tuned than to the previous one.